A split can stop partway through, and the folder it was writing then looks like a finished media set: later commands read it without any warning. The list of files a split leaves out is also not kept anywhere the program can find it again. Today it is rebuilt from the library's log, so it depends on how that log is set up and is gone once the run ends. A folder from an unfinished split should be refused with a clear message. What was left out, with each file's size and reason, should be saved beside the media so later commands can report it.

Right now `QvCliLoadMediaSet` sets up the result, walks the folder with a `directory_iterator` and reads the media it finds. Nothing tells it whether the split that wrote those files ever finished, so a half-written set loads like a good one. The left-out list used to be scraped from `[WARNING]` lines in the log, where a path sat between a marker and `" (size="`. The log session now only passes `--log` on as `QVSPLIT_LOG`, and the left-out entries come from the library's report. That report lasts only for the run, so the program needs its own copy on disk next to the media.

I am adding two files that live in the output folder. The first is a marker. The split creates it before writing media and removes it at the end. `QvCliMarkIncomplete` opens it with truncation, writes one explanatory line, flushes, and returns the stream's state so the caller can stop if it cannot be created. `QvCliMarkComplete` removes it and ignores any error. `QvCliLoadMediaSet` checks for the marker before iterating the folder and fails with "the media set is incomplete: a split did not finish writing it". I am using a file on disk rather than some in-memory flag because the case I care about is a process that died. One edge case: `fs::exists` with an error code returns false when the check itself fails, so in that case loading goes ahead as before.

The second file is the left-out list, written as XML with pugixml. Each entry records the size, with -1 meaning unknown, and the reason as attributes. The library path goes in CDATA, because the header says library paths are valid XML text whatever the host names contain. Paths are narrowed on save and widened on load. An empty list deletes the file so no stale list is left behind. A missing or unreadable file loads as an empty list, and a missing `Size` loads as -1. Both names are exported so other code can recognise these files. I still need to check that the folder scan in `QvCliLoadMediaSet` skips names it does not know, so these two files are not mistaken for media.

The split command probably has to set the marker before writing, save the records from the library report, and clear the marker only after everything succeeds. The summary and any later commands should read the saved list instead of the log. Tests should cover the following: loading a folder that holds the marker fails with that message; removing the marker makes the folder load again; a save/load round trip keeps paths with non-ASCII characters, a size of -1 and the reason text; and saving an empty list removes the file.